The collision grid's Query repeats the same "append this bucket to the result" code in three places: the whole-table sweep, the cell walk and the large-instance list. It also always sorts and de-duplicates the result, even when that result holds no slot or only one. Searches ask the grid often, so I want the query simpler and free of pointless work on tiny results. Its answers must stay exactly as they are: sorted and without duplicates.

Today Query clears `slots` and takes the cell range of the box via `RangeOf`. If the range covers at least as many cells as `m_buckets` has entries, it appends every bucket once. Otherwise it walks the cells from `cy0..cy1` and `cx0..cx1` and appends each `Bucket(cx, cy)`. It then appends `m_large`, and last it sorts the result and erases the duplicates that arise when an instance spans several cells or when cells share a bucket. Each of those three appends is its own `slots.insert(...)` call. I fold them into one local `take` lambda that pushes a bucket's slots onto `slots`. The three call sites then read the same, and the nested cell loop shrinks to two lines.

The sort and unique only matter when there are at least two entries. A duplicate needs two of them, and an empty or one-element vector is already sorted. So I guard that step with `slots.size() > 1`. This leaves the contract unchanged: the result is ascending and unique in every case. The only edge cases are the empty result and the single hit, and both come out as before. The property test that checks the grid against a plain walk over the instance list is the right guard here. It now runs more rounds, and moves happen more often than list changes, so Query is exercised heavily on a grid that mostly works from its queue of moved boxes. Small queries with zero or one hit are probably common there too.